The terminal backend tests depend on real time. The key tests sleep a few milliseconds and hope the typed bytes have arrived. The lone-Esc test measures wall-clock time. The frame-rate test assumes that two frames drawn back to back fall within a thirtieth of a second. On a loaded machine these tests can fail, or pass without checking anything. They also cannot pin the exact limits: Esc after 50 ms of quiet, and frames 33 ms apart.

I want the backend to take its time from a clock that a test controls, so these checks become exact and repeatable.

The signal wake-up pipe also needs a test. It must never block a signal handler and must not be inherited by child processes.

Today the tests build a TerminalBackend on a pty with only the two descriptors, so the backend reads the steady clock itself. KeysFromTheTerminal types "zz" and sleeps 20 ms before flushing. LoneEscape sleeps 10 ms after typing ESC, then reads with an unbounded timeout and checks that at least 30 ms of wall time passed. FramesAndFrameRate presents "one" and then "two" and counts on the second falling inside the frame interval. None of these can test the real limits, and each can go wrong under load.

The fix is to pass a time source into the backend. It goes from the backend to the terminal keyboard, the display and redirected input, so the Esc quiet spell, the frame interval and key-read deadlines are all measured on it. In the tests I use a small clock that only moves when the test advances it.

The sleeps that wait for typed bytes are a separate problem from time. I replace them with a helper that writes to the master side and then polls the terminal side until it is readable, with a 5000 ms limit. That is a real condition rather than a guess.

With a frozen clock, only reads that do not wait make sense. A read that waits for the clock would go round forever, so every read in these tests uses timeout 0. For that to work, a zero-timeout read must still take bytes that have already arrived, and must report time up only when a wait that began at or after the deadline found nothing. That is the behaviour the shared deadline logic gives.

The tests should pin these points:
- A lone ESC gives nothing at 49 ms and the Esc key at exactly 50 ms.
- An ESC followed by "OP" 49 ms later decodes as F1 (ext 59), and 50 ms later nothing extra, such as a stray Esc, appears.
- In the frame test, a work frame at the same instant as the initial clearing frame sends nothing, and the same frame 33 ms later goes out.
- A frame 32 ms after that waits.
- A key-wait frame goes out at once and carries everything held back, so the output contains "twosix" at row 3, column 4, followed by the cursor shape and show sequences.

With this in place, the flush test and the escape tests no longer need the thread header.

For SignalWatch, the pipe is currently made with pipe() and then fcntl is called on each end to set O_NONBLOCK and FD_CLOEXEC, without checking the results. I would rather create it with pipe2 and both flags, so the pipe never exists without them.

The new test checks FD_CLOEXEC on the read end. It then asserts O_NONBLOCK before anything else, because with a blocking pipe the flood that follows would hang rather than fail. The test reads the pipe's capacity with F_GETPIPE_SZ and raises SIGWINCH one more time than that capacity. Every raise must return, takeResize must report true once, and then false, since several signals count as one resize. Strictly, this checks the read end's flags, which is the end the watch exposes. The write end is the one the handler touches, and both are made the same way.

Other callers of TerminalBackend and StreamBackend probably need a look, to see whether they pass a clock or rely on a default steady clock.